When the clock says it has no record for a requested NSR, because its history ends before it, the fetch treats this like any other unavailable record. Entries past the last stored NSR then stay in the ledger as lost, even though the clock simply has not written them yet. Those should be dropped, so that the records the clock writes there later still get collected.

Today BuscaEGrava returns SemResposta when BuscaNSR fails. Otherwise it returns Indisponivel whenever the line comes back empty. The clock's own status never reaches the caller, so "no such record yet" looks the same as "record unreadable". MotivoDe maps that to a ledger reason, and the entries keep being counted as tries until they are given up as lost. I want to pass a status out of BuscaNSR and return a new Inexistente outcome when it equals kColetaSemRegistro. Checking the status first matters, because in that case the line is probably empty too. I'm adding a separate destino rather than overloading Indisponivel, so callers can tell the two apart. The header comment should say MotivoDe reads Inexistente as Ignorado, and NomeDestino needs a name for it.

In the recollect range, Inexistente past the highest stored NSR ends the range with a failure message. Below that, it is only logged. The pass logic that drops lost entries from the first missing one upward lives elsewhere and still needs a look. The test should pin down three things. First, entries 11 and 12 are dropped with the "ainda não existem" log line. Second, records 11 to 15 are collected afterwards. Third, an entry the clock cannot read, given a status of 5, stays lost and is not dropped.